The multipart parser only understands the happy case. It accepts a stream only after a status line of exactly "HTTP/1.x 200 OK", and it finds the end of a part only from its Content-Length. Some cameras send parts with no Content-Length, and those streams yield nothing. When a camera refuses, for example with a 401, or answers 200 without a multipart boundary, the parser just keeps waiting, and the user never learns why there is no picture.

Wanted: parts without a length end at the next boundary. A refusal at the start of a connection is reported with the camera's own status text, or with "not a multipart stream". Cost must stay linear in the bytes received.

Today the Status stage looks for the prefix "HTTP/1." followed by the fixed suffix " 200 OK", a 15-byte line. Any other status is skipped over as if it were noise. That skipping is deliberate: a test feeds "garbage HTTP/1.0 404" before the real answer and expects the stream to be read. The part stages then rely on Content-Length to decide where a body ends, and a part counts as complete once one byte past the body has arrived. A camera that omits the length, or that answers 401, leaves the parser waiting forever with no sign of why.

For refusals, I want to read the status code generically, up to "HTTP/1.x NNN". Only an answer that starts the connection can refuse, because skipping earlier junk is still wanted. I will track that with a flag that stays true only while buffer position 0 still holds the connection's first byte. Both compaction in Append and the overflow reset break that, so both clear the flag. The status line is examined up to a fixed bound, so an endless non-line cannot stall the stage. It can be incomplete (need more bytes), not a status line at all, or complete. I keep its end in statusEnd_ and shift that position along with the others during compaction. The reason text stays as the camera sent it, limited to printable ASCII and a short cap so that a hostile or broken answer cannot fill a log line. A 200 answer whose header has no boundary refuses with "not a multipart stream". Once a refusal is set, ParsePart returns nothing until Reset, and Reset clears the refusal and sets the flag again. The receiver's OnData probably has to hand this verdict up to its caller.

A part without Content-Length gets its own stage. Its body ends where the line of the next boundary begins, so I search for the boundary and then drop the line end just before it, which may be CR, LF or CRLF. A simpler idea would be to treat a missing length as an error, but then those cameras would still show nothing. To stay linear, the search resumes through ResumeAt after each failed attempt rather than rescanning the whole body. I am moving ResumeAt into the anonymous namespace so the new code can use it. A body may contain line ends, "--" and a prefix of the boundary, and none of that may end it early.

Tests should check every line-end style with parts that have no length, and bodies that look almost like a boundary. They should check that a 401 at the start gives its reason, that a 200 without a boundary gives the fixed text, and that a 404 after leading garbage still does not refuse. They should also check that Reset restores normal parsing. The benchmark should gain a run with parts that have no length.